The banded rasterizer's recording arena zero-fills every new chunk it allocates. That costs time on each growth and touches every page up front, even though recordings write only the bytes they use. New chunks should come up without that wasted clearing.

In Arena::Room, when the current chunk index has run off the end of mChunks, or the chunk there cannot fit the request even at offset 0, I insert a fresh chunk of max(kChunkBytes, bytes) with std::make_unique<std::byte[]>(size). That form value-initialises the array, so the whole chunk gets zeroed. For a large chunk this is a memset over memory nobody reads before writing it. It also commits every page at once instead of as each page is first touched. The arena hands out raw room, and as far as I know each recording writes what it takes. So the zeroing buys nothing, though I should check the callers of Room to confirm none relies on zeroed bytes.

std::make_unique_for_overwrite gives default-initialised bytes with the same unique_ptr type, so mChunks and mSizes stay as they are and the change stays local. I'll leave a comment saying why the memory is deliberately left unwritten. It needs C++20, which the toolchain probably already has. A test should record, reset and record again, checking the replayed output matches. It should also run under a sanitizer that flags reads of uninitialised memory, to catch any reader of bytes it never wrote.